The game object holds the mutable tower state (the floors, the monster table and the reserved save bytes) as loose fields next to screen, settings and battle data. That state should be grouped into one world member. The tests, this Loading fixture included, need updating to follow.

Right now the Loading fixture clears world.game.floors before every test. Its check after a load expects world.game.floors.size() to be 21. The other tests reach floors, monsters and reservedBytes straight on the game object as well. Once those three move into game.world, every such access breaks. I'm only renaming the path here: world.game.world.floors. The fixture's behaviour doesn't change. It still clears the floors, and it still expects 21 entries after loading. Adding forwarding accessors on the game would be easy, but keeping both paths alive would undercut the point of the grouping.

The same rename applies to the save, battle, dialogue, text-fit and tower-source tests. The tower-source test's checker world reaches its state through game(), so that path becomes game().world. The battle tests also gain a case: a kind missing from the monster table fights with the file's defaults and is not inserted. That pins down lookup behaviour that a careless map subscript on the new member could break. The load tests here should still confirm the renderLock is free afterwards.